A password put in a proxy environment variable (http_proxy and the like) can reach the log and other program output. This happens when curl or Qt quotes the proxy address back in an error, more often when the address is malformed. Those passwords should be masked from the start of the run, whether they are written as typed or percent-decoded.

The header offers ProxyCredentialsFor and ProxyCredentialsIn today, and both give credentials only for a valid proxy address that matches the host. Nothing lists the passwords so the log can mask them before any line is written. The log is getting a registry (RegisterLogSecret and MaskSecrets) that masks a secret in every encoded form. So I need a function that returns every proxy password in the environment, for startup code to register.

I won't reuse ProxyCredentialsIn. It rejects malformed addresses and addresses for other proxies, and a malformed address is just the one curl tends to quote back. Instead I read the raw text. The user information runs from after "://" (or from the start) up to the last '@'. The password starts after the first ':' before that '@'. I return both the text as written and its percent-decoded form, skipping empty forms and duplicates. I also lift the list of variable names to one shared constant so both functions use it. This needs <vector> in the header. Tests should cover a value with no scheme, an '@' inside the password, a value with no colon, and encoded passwords.